In the scan info dialog, pressing Enter while a number box has the focus runs that box's value through the box rule even when nothing was typed. A value read from the image, such as a dropout of 1000, gets rewritten and stored although the user never touched it. The focus leaving a box while the dialog closes should not count as an edit either.

Today accept() takes whatever QLineEdit has the focus, skips m_channel, and calls Leave() on it. The reason is that Enter does not move the focus away, so a typed value would otherwise skip the rule that a click on OK applies through FocusOut. But the call does not check whether anything was typed, so a value loaded by ReadScanInfo that lies outside what the rule allows gets rewritten. The "dropout 999 becomes 300" case suggests Leave() probably clamps it. Checking isModified() on the focused box keeps the Enter path for real edits and leaves untouched image values alone. There is a second path: the eventFilter handles FocusOut whenever isVisible() is true, and while the dialog is closing the focus can still leave a box, which would run Leave() again after accept or during Cancel. isVisible() alone does not reliably block this, so I set a flag in an override of done(), which every close path goes through. I reset it in InitDialog() so the dialog can be reopened. I also declare the override and the member in the header.

The test data needs an image column so a row can start from an image with dropout bytes 165=e8 166=3. Tabbing to the dropout box and pressing Enter must leave it at 1000 with no stored changes. The existing rows pass a null image and should behave as before.